Loading a stored comic wires its objects up separately from pasting or placing a picture. The store restores pictures and sets a delegate itself, so the rules for how an object joins the comic live in several places and can drift apart. A save made while a drawing is still being painted also archives the comic without that drawing. I want every object to join the comic the same way, and every save to include what is being drawn at that moment.

Today `loadComicWithId` calls `ObjectPictures::restoreAll` on the loaded panels, then walks each panel's subviews and sets `m_objectDelegate` on every `ComicObject`. Clipboard and Placement each carry their own copy of this wiring: restore the pictures, adopt them into the comic id, set the delegate. So the store depends on `ComicObjectDelegate` and `ObjectPictures` only for this. I plan to hand `setComic` a `ComicObjects` in place of the delegate, and have load call `m_objects->adopt(object, panel, ObjectOrigin::Stored)` for each child object. Placement and Clipboard move to the same entry point with their own origins. I prefer this to keeping the delegate and moving the picture restore elsewhere, because the origin is what tells the collection what to do. A stored object is already on disk, so adopting it writes nothing and cannot be refused. A pasted object does need its pictures adopted.

The save problem comes from `saveComicToDevice` archiving with `ComicArchive::archivedComic(panels)` straight away. I add an `aboutToSave` signal, emitted once `_isSaving` and `m_runningKind` are set and before the archive and thumbnail are made. That way, whatever stores the drawing in progress does so in time for it to land in the frozen copy. The signal comes after the checks that end a save early, so probably a save that does not start never emits it.

The header needs the new forward declaration, member and signal. Any callers of `setComic` still need a look. Tests should pin down three things: loading writes no picture rows, `aboutToSave` fires exactly once per save that starts, and it fires before archiving, so a half-painted drawing shows up in the saved archive.